During a replay, the HUD still shows "press fire" after a level is cleared, and at game over it shows the high-score prompts. A replay goes on by itself and takes no key, so these prompts mislead the viewer. They should be hidden while watching a replay.

Today drawHud already receives a replay flag, yet it ignores that flag in the LevelCleared and GameOver branches. After "level %d cleared" it always draws "press fire". After "Game Over" it goes on to the high-score part, for instance "high score number %d" when highScores.newest() is not negative, and probably other prompts further down. In a replay none of these fit: nobody is asked to press anything, and the high-score table belongs to live play, not to a recording.

The fix is to check replay locally. In LevelCleared I wrap only the "press fire" banner, so the "cleared" banner stays. In GameOver I keep "Game Over" and return straight after it when replaying, which skips everything that follows in that branch without guarding each prompt. Returning early means nothing after that point in drawHud draws for a replay at game over, so I still need to check that nothing later in the function is needed then. The end-of-replay notice is handled elsewhere, and it now stays up for as long as the last picture is held. A test should check that with replay true, neither screen draws "press fire" or any high-score text, while both banners still appear.